When a page navigates or reloads inside the same web view, everything it created by number (file handles, line readers, watches, images, trays, menus) lives on until the whole web view goes away. A reloaded page leaves its tray on the desktop and its tray id taken, so the new document cannot reuse it. Resources should end with the top-level document that made them, once the next one commits. A call of the old document that finishes afterwards must keep nothing. Other web views' resources must be left alone, and main-thread resources should still end on the main thread.

Today the resource table keys each entry by id and records only the owning web view: `add` takes a web view label and a resource. Cleanup happens only per entry through `close` or for a whole web view through `close_all`. Nothing ties a resource to the document that made it. A reload in the same view therefore leaves its trays, menus, images and file handles in place. The desktop keeps showing an "old" tray, and the new document finds that id taken.

The call already passes through the bridge, which can number each web view's top-level documents. I'll put a `document` field on `PageCall`, route it from the event hub, and have `add` take the whole call, so each entry stores its web view and document. `end_document(webview, n)` drops every entry of that view whose document is at or below n. It also remembers per view the first document still live, and `add` checks that record. A call of an ended document that finishes late still gets an id, since ids are never reused and the caller expects one. Its resource is released at once, so nothing outlives its document. I prefer this to a new close-everything-then-reopen path: `close_all` already covers a vanished page, and a per-document bound also covers the race with in-flight workers. The image plugin, the fs commands' `add` helper, and probably the tray and menu plugins need to pass the call instead of the label. The app builder wires `routes.documents` to the event hub, and a small hook asks the hub to replace the document and then ends it in the table, if one exists. Released resources must still drop outside the lock, so that main-thread ones are handed to the main thread as before. That part needs a look in the table's implementation.

Edge cases include documents that are per view and independent: ending main's document 0 must not touch the popup's tray. Ending a document twice, or ending an older number again, must leave a newer document's resources intact. A tray that references a menu goes away along with the menu, and the desktop ends up with neither.

The test should create an image, a menu and a tray in main's document 0, plus a popup tray in another view. After ending document 0, it should check that only the popup tray remains on the desktop, that no menus remain, and that none of the three ids resolve. It should then check that document 1 can reuse the tray id "old", that a late document-0 image resolves to nothing, and that a repeat end of document 0 spares document 1's image, which leaves a size of three. I'll update the file's header comment to say that resources end with their document.